Every image-list setter across the options classes repeats the same compare, assign and notify-if-changed steps by hand. Tidy this so the change-detection logic lives in one place, and keep each setter's behaviour the same: it notifies only when the stored list actually changes.

Right now SetImageListSmall and SetImageListLarge here, and SetImageList in the tree and metadata tree options, each call SameImageList and return early if it matches. Otherwise they assign the field and call NotifyUpdated. That is four copies of one pattern. If someone forgets the comparison, or the assignment, in a future setter, it drifts out of step. I'll add a small inline helper next to SameImageList in the shared header. It takes the field by reference, returns false when the value is the same, and otherwise assigns and returns true. Each setter then collapses to "if stored, notify".

Notification stays with the caller rather than moving into the helper. The helper is a free function and has no NotifyUpdated to call. The order is also kept: compare first, then assign, then notify.

A test should pin down two things. Setting an equal image list fires no update. Setting a different one stores it and fires exactly one update, for both the small and large lists.